The engine keeps the position only as a 64-entry array of piece codes, so any attack or move-generation query has to scan it square by square. We want a per-piece-code set of squares, with one set holding the empty squares, that always matches the board. That way attack and generation queries can work on whole groups of pieces at once. It has to stay correct through every make, unmake, trial move and position load.

In this file, evasion_keeps and attacks_higher_piece temporarily move a piece on `board` to test a position. They write `board[to]` and `board[from]` directly, then put both squares back. Now that the header carries `code_squares` alongside `board`, these raw writes would leave the sets stale during the probe. That matters most in evasion_keeps, where square_attacked runs while the king sits on its trial square, and probably also in whatever attacks_higher_piece calls between its two writes. So every write here goes through set_square, including the restoring writes. Because set_square toggles the old code's bit off and the new code's bit on, putting back the original code returns the sets to exactly their prior state. Writing the code a square already holds cancels out.

The alternative is calling sync_piece_sets after each probe, but that would cost a full 64-square rebuild in hot paths and still leave the sets wrong while the probe's own attack checks run. Bulk loads like memcpy in restore_game_state and the memset in setup_fen do call the rebuild. A test should play, unmake, probe and load positions, then check that `code_squares` matches a fresh rebuild from `board`.